When a TikTok post fails on this computer, the error always tells the user to turn on cloud publishing in Réglages › Publication. The switch may already be on, for example when no account is signed in or the cloud could not take the post. The user then goes looking for a setting that is already enabled and gets no real help. The message should depend on the cloud switch. With the switch off, it should ask to turn it on. With the switch on, it should send the user to check the cloud's state in the same settings page and then schedule the post again.

Right now `publishVariant` throws `SocialError::upload` for `SocialPlatform::tiktok` with one fixed sentence: "active la publication dans le cloud dans Réglages › Publication". TikTok only reaches this computer's publisher when the cloud did not take the post. With the switch on, that happens probably because no account is signed in, there is no server, or the cloud refused the post. Telling the user to turn on a switch that is already on is the bug.

The publisher already gets its dependencies through `SocialPublisher::Clients`, and `cloudEnabled` is a callable on it. So I read the switch there when the error is built instead of adding a new path into the settings. The callable may be empty in some setups, so I treat a missing one as "off". I put the wording in a small static function that takes the bool, which keeps the two sentences in one place and easy to read. The "on" branch keeps the same pointer, Réglages › Publication, because that page shows which case applies, and it adds "planifie-la de nouveau" so the user knows what to do next.

The test goes next to `refusals` as a data-driven case with one row for cloud off and one for cloud on. Each row rebuilds the publisher with `clients.cloudEnabled` overridden and sets up a TikTok account with a saved token. It publishes, then checks that the variant's error always mentions "Réglages › Publication" and contains "active la publication dans le cloud" exactly when the cloud is off. It also checks that no network calls went out.